Code running ahead inside an ordered-work item sometimes needs per-item state on hot paths, and looking it up in the item's locals on every call costs a type-keyed search each time. I want a cheap way to reach the current item's local state that searches only once per item on a thread, returns nothing outside an item, and can tell the caller when the state was just created, so it can set it up once.

Today an item reaches its state through ItemContext::Local<T>(), which looks the type up in the locals_ map on every call. A per-thread cache of the pointer is the obvious fix. The catch is knowing when that cache is stale. Keying it on the ItemContext pointer does not work: OrderedBatch keeps contexts in slots indexed by i % window_, so a later item can run in the same slot, and so at the same address, on the same thread. If the cache were keyed on that address, the later item would silently get the earlier item's state.

So I give each ItemContext a serial, exposed through Serial() and SetSerial(). OrderedBatch sets it from a global atomic counter each time it starts an item. The counter starts at 1, so the cached value of 0 never matches a real item. The new template keeps a thread_local serial and pointer for each T. It reloads both when the current item's serial differs and reports fresh only on that first lookup. The cached pointer should stay valid for the rest of the item because locals_ holds the object through a shared_ptr. Whether locals_ is cleared when a slot is reused still needs a look.

A test should run two items through the same slot on one thread and check that they get distinct locals. It should also check that fresh is true only on the first call within an item, and that the lookup returns null outside any item.